On a fading channel with two paths 5 ms apart, the receiver loses data. At 75 bit/s the second path falls out of the Walsh correlator's timing window, and 300 bit/s also fails at 20 dB. Those messages should come back exact at the low rates' usual SNR figures, because that two-path channel is the standard test channel for the low rates.

Today the 75 bit/s receiver correlates each Walsh sequence at 32 sample offsets starting at data_start_, which is channel_centre() minus 16. It weights those correlations by timing_weights_, which comes from the preamble's sync power. With two paths 5 ms apart, the second path sits at the edge of those 32 offsets, and a timing move pushes it out. I'll widen the window to 48 offsets, about 10 ms, and centre it at 24, so both paths stay inside with room to spare. The other way would be to shift the 32-offset window toward the later path, but that only moves the edge problem to the other side.

The array size, the weight initialisation loop in start_data, the v[][] buffer and the correlation loop all need to use the new constant. The window-room check in demod_block must also allow for the longer span, so it takes the larger of kFeedForward and the new offset count. Separately, channel_centre only looks 12 samples either side of the peak, so a path 5 ms away is never averaged in. Widening that to 26 should keep the equaliser centred between the two paths, which fixes 300L. Tests should run 75, 300 and 600 bit/s messages over a Poor fading channel with a 5 ms delay and 5 Hz spread, using two seeds and expecting exact bytes. They should also add 75 bit/s to the long-message clock-offset test, because the wider window may be more sensitive to timing drift.